A diagnostics FPGA or application transfer does not keep to the meter it started on. If the cable is pulled, or another meter is plugged in, partway through, later steps go to whatever is connected. That can stop or rewrite the second meter's firmware. The "incomplete" note for a cut transfer is also filed against the meter connected at the time, not the one that was cut. I want a transfer to stop at its first step after its meter leaves. The log should say what became of that meter before the failure line. The follow-up application-details read must not touch a different meter.

Today the diagnostic tools object takes the link once. In FPGA() it is fetched with link() right after the file dialog, and every later step talks to that pointer or to whatever link() answers. Nothing records which meter the transfer began on. A swap mid-transfer is therefore invisible: the erase, program and stop/start calls simply reach the new meter. On an erase, noteIncomplete is handed TMeterLink::currentMeter(), which after a swap names the wrong meter. AppDetails() after a whole application has the same problem. It stops and starts whatever meter is there, so a foreign meter's application gets stopped as if it were part of the transfer.

My fix is to give the transfer a claim: a TMeterClaim taken at the first step and kept in the object as claim_. It is cleared in the reset alongside eraseTruth_ and transferBegan_. Each step runs inside a TMeterClaim::TStep and reaches the meter through a new claimed() helper. claimed() returns the link only while claim_.here() holds, so a missing or changed meter reads as "no meter" and the existing cancelled() path ends the tool. I prefer this to re-checking the serial by hand at each call. The claim type is also taken up by the bootloader window, which tells loss the same way (" [App] : Transfer stopped: ..."). The step gate also stops pumped calls inside a step from landing elsewhere. In FPGA() this means taking the meter after the claim instead of before the file is loaded.

Reporting comes before the failure line. cancelled() loses its const and first calls tellMeterLost(). That says "Transfer stopped: " plus claim_.changeText() once and keeps the text in meterLost_ so callers can read it back. It returns false outside a transfer, so cancelled() from file errors before any claim stays unchanged. The erase note is pinned to claim_.meter(), so the incomplete image is recorded for the meter that was cut, whatever is connected by then.

AppDetails gains a private overload that takes a claim. The public AppDetails() passes an empty claim, so a standalone details check still reads the meter connected. After a whole application transfer, the overload refuses when the claim no longer sees its meter. It says "Application details not read: " with the change text and counts one error, and it checks this before StopApp so no stop or start reaches the other meter. This sits next to the existing AppDetailsCutText for a meter that stops answering, which I keep.

The threaded swap test should pin down three things. The second meter's program pages are never written, and the check must use the right family's page names (Kiv3_3 as well as Kiv3_2M). The success line never appears. The incomplete mark lands on the first meter's key, not on the second cable's.